On large fields the fall pass still reads each cell's ground object every time it asks whether something stops a fall, even though the item side of that question already comes from the compact per-cell entries. Whether a cell's ground stops a fall should be read from those entries too, and stay correct across ticks when ground changes, for example when glass under a column breaks or a column's ground is unblocked.

Today IsFallBarrier answers the item half from the cell's SItemCell entry. For the ground half it takes the ref_ptr from staticItems, checks that it is live, and then looks at the ground's fields: hole, wall, door offset, and probably m_bBlocked. The fall pass can ask this for every cell of a column, so it walks one ground object per cell. That undoes what the compact entries are for, now that they stay trusted from tick to tick. I want the ground's answer kept in the entry as well, read once and forgotten whenever a ground field the falls read changes.

I will split the ground test out into a static IsGroundFallBarrier that takes a raw CFieldStaticItem pointer and uses Engine::IsLiveObject, so the debug check and the tests can compare a cached answer against the ground itself. IsFallBarrier then asks the per-index cached version. I forget a cell's ground rather than patching its flag in place, so one rule covers every writer and the next ask reads it fresh. In UpdateFallingColumns, both places that flip m_bBlocked also have to forget that cell's ground: the unblock on the way down and the glass that breaks under a fall. Other writers of the read ground fields still need a look. A test should run a breaking-glass fall and check that every ground entry marked read matches the ground afterwards.